When a report box pops up over the game and the player double-clicks its OK button, the first click closes the box. The second press then reaches the game at the cursor and lands on whatever lay under the box, such as a save slot. A reflexive double click should dismiss the box and nothing more. It must not trigger an action in the game. Presses well after the box closes, and ordinary clicks when no box was closed by a click, must still reach the game as before.

Today the report box's loop closes the box on the left-button release over OK. Back in the game's input path, every SDL_MOUSEBUTTONDOWN goes to NoteButtonDown and into the PressLatch. The button state comes straight from SDL_GetMouseState. So the second press of a double click counts as a fresh game click, and while that button stays down the game sees it held.

I want a small piece of state in the input header that the box arms with the release's timestamp when it closes by a click. After that, any press within the double-click time (500 ms, compared with <=) belongs to the box. The comparison has to use unsigned subtraction so it still works across the wrap of the tick clock. A press that comes too late disarms it, so a later fast press stays with the game. A press that is taken is marked held per button until that button's release, and the mouse state masks that button out in the meantime. That means releases have to be tracked: the input loop and the game's event pump both need to pass SDL_MOUSEBUTTONUP to a release handler. I'd rather do this than throw away events for a fixed time after the box closes. A timer alone would show the game a button that is still held and would swallow unrelated later presses. Arming only on a click close also keeps keyboard dismissals out of it.

The test pins down a press 120 ms after close, a press exactly at 500 ms, a press at 501 ms, and one across the 32-bit wrap. It also checks that an unarmed press passes, that a late press disarms so the next one passes too, and that a held button stays the box's when another button is released, until its own release.